Finishing an extracted file always truncates it to its final length, even when the written data already gives it that length. On destinations that cannot be truncated, this makes an extraction that wrote every byte report failure. Truncation should only happen when the file actually needs it.

FileSink writes real bytes at the current offset and turns zeros() into a hole by only advancing the offset. finish() then calls ftruncate to the final offset unconditionally and returns its result. The truncate is only needed when the stream ends in a hole, because then no write has extended the file to its full size. When the last thing written was data, the file already has the right length, and calling ftruncate anyway can only cause trouble. On a target where ftruncate is refused, it turns a good extraction into a failure.

I'll track whether the stream currently ends in a hole. A non-empty write clears the flag, an empty write leaves it unchanged, and a non-zero zeros() sets it. finish() truncates only when the flag is set. A file that is empty or never written skips the truncate, so I still need to confirm the destination is opened with O_TRUNC or is otherwise known to be empty. Tests should cover three cases: a file ending in data succeeds without truncation, a file ending in zeros gets the full length, and a file that is all holes also gets the full length.